Building the look of a link button reads many fields (position, size, colours, shadow, tooltip and so on) from a single record, and every field read scans the record text again from the start. Reading the fields of one record should take one pass over it, while giving exactly the same answers as the existing field readers.

Today `lit_champ` finds a field with `fieldStart` and then cuts the value up to the next "|". `lit_nombre_champ` and `lit_entier_champ` build on it. `aspect_lien` calls them through small helpers such as `place`, `longueur`, `actif`, `couleur` and `bulle`, once per key, so the same record is searched many times. I want to find where each field begins once, at 0 and after each "|". Then a key lookup only needs a `startsWith` test at each of those starts, and the existing value cutting, moved into a shared `valeur`, finishes the job. I could instead parse the record into a key→value map, but keys are matched by prefix. Keeping the start offsets and testing prefixes keeps the current meaning with no parsing rules of my own. The object keeps a reference to the record, so the record must outlive it. I use a `QVarLengthArray` with room for 32 starts, which probably keeps typical records off the heap.

Several edge cases must match `fieldStart`: an empty key gives an empty value, the first matching field wins when a key repeats, a key text inside a value (a tooltip, or the first value) is not a field, and a record may have no closing bar, empty fields, or be empty. I still need to check `fieldStart` on those points. I will add overloads of the three readers that take the found fields. The look helpers become templates so `aspect_lien` can pass the found fields in place of the raw record. A test should run both kinds of reader over such records and keys, and expect the same text and integer for each.